Filling large rectangles on 24- and 32-bit bitmaps is slow. A solid fill, such as the white background laid down before a page or face is drawn at full size, writes one pixel at a time. For page-sized bitmaps it also evicts everything else from the caches and reads every line before writing it. Solid fills should run much faster at any size, and a page-sized fill should not trash the caches. The pixels written must stay exactly the same for every start position and width, and the bytes outside the rectangle must be untouched.

Today, when the pen mix is a plain copy, `PaintRow` handles the solid case with a per-pixel loop. For `pf32bit` it does a 4-byte `memcpy` of `value` per pixel, and for `pf24bit` it calls `WritePixel` per pixel. Only `pf8bit` gets a real `memset`. `TCanvas::paintRect`, when there is no clip, simply calls `PaintRow` row by row. So a full-page white fill on a 24-bit bitmap, which is what the face rendering does before drawing, costs a function call per pixel. At page size it also streams the whole surface through the cache with read-for-ownership traffic.

I'll fix this on two levels. For ordinary fills in `PaintRow`, I'll merge the 24- and 32-bit cases. I'll build a block of 16 pixels once with `WritePixel`, which is 48 bytes for 24-bit and 64 for 32-bit, and copy it with fixed-size `memcpy` calls the compiler can turn into wide stores. A final `memcpy` of the remaining bytes handles the tail. That tail is always shorter than one block, and the block starts on a pixel boundary, so the bytes come out right. Keeping the constant sizes in two explicit loops, rather than a variable `blockBytes`, is what lets the compiler inline them.

For the page-sized case, tuning the cached path won't help. What fixes it is skipping the cache, as `memset` does for large blocks. So, only when SSE2 is available, I'll add a streaming fill that `paintRect` tries first in the unclipped branch. It bails out unless the paint is solid, the mix is `R2_COPYPEN`, the format isn't 8-bit, and the rectangle covers at least 8 MiB. The 8-bit case already goes to `memset`. Clipped fills keep the per-row path, because the streaming version assumes whole rows of the rectangle. Without SSE2, a stub returns false and nothing changes.

Most of the care goes into alignment. Non-temporal stores need 16-byte-aligned addresses, and a row start generally isn't aligned. So I write a byte-wise head up to the alignment boundary, taking `pattern[i % period]`. For 32-bit the pattern repeats every 16 bytes. For 24-bit the smallest repeat that is also a multiple of 16 is 48 bytes, so I need three vector lanes. Each lane is loaded unaligned from `pattern` at `(head + 16k) % period`. That offset can reach 47 for 24-bit, so the pattern buffer has to hold period + 16 bytes in whole pixels, which is 66 bytes. After the full periods there can be one or two leftover 16-byte chunks, and they continue the same lane sequence. Then a byte-wise tail finishes the row. An `_mm_sfence` after all rows orders the streamed stores before anyone reads the surface.

I'll also need `emmintrin.h`. The callers need no change: the face rendering's white background fill reaches this through `FillRect`, as before.

The tests should fill a bitmap pre-set to a sentinel byte, then check every byte, both inside the rectangle and around it. The cases should include rectangles above the threshold in both formats. They also need odd left offsets and widths, so that the head, the leftover lanes and the tails are all exercised, especially the 48-byte period for 24-bit. A 1600×1400 32-bit fill is just over 8 MiB and takes the streaming path. A narrow 24-bit strip stays below the threshold and checks the new block path in `PaintRow` on its own.